The legacy jockey and trainer record builders each carry the same long run of code for the tail of the record. It covers the three graded wins, this year's and last year's money, career flat and jump counts, the yearly records and the line end. The two copies differ only in the source layout, the target layout and whether the yearly records include distances. Keeping them in step by hand is error-prone, because a fix to one can easily miss the other. I want that shared tail written once and used by both builders. The output bytes must stay exactly the same.

Today BuildLegacyJockeyRecord and BuildLegacyTrainerRecord both end with the same block. It loops three times to put LegacyGradedWinOf of each graded-win entry cut from the source record. It then cuts the three stats blocks (indices 0, 1, 2 as this year, last year and career) at StatsBlockEntry.kLength. Next it puts YearMoney for this year and last year, Career of the flat and jump CountGroups from the career block, and YearRecords for both years. Finally it ends the record at lineEnd. The jockey version reads from KS into LegacyJockey and passes true to YearRecords. The trainer version reads from CH into LegacyTrainer and passes false. Nothing else differs.

The need is plain duplication. The head of each record already goes through PersonHeadFields(r, src, to, rec, date), which takes the source layout, the target layout and the raw record. So the pattern of a shared helper over two layout objects already exists in this file. The natural move is a matching tail helper with the same argument shape, plus the one extra boolean for distances.

I make it a template over Person and Layout rather than an ordinary function. KS and CH, and LegacyJockey and LegacyTrainer, are probably distinct layout types that only share member names such as gradedWins, stats, thisYearMoney and lineEnd. A template works on those shared names without inventing a common base or interface. I also considered passing the already-cut stats views in from each caller. That would leave most of the repeated lines in place, so I let the helper do all the cutting. The boolean stays a plain bool, matching what YearRecords takes. A short comment notes that true means a jockey.

Ordering matters. In both builders the tail runs last, just before return r.b, and r.End(lineEnd) is the final write. The helper must stay the last call in each builder, and r.End must stay inside it as its last step. The jockey builder writes several fields before the tail, including firstWinKey, firstWinMark and firstWin. The trainer builder writes invited, invitedRegion and licenceYear. Those stay where they are. Moving the tail does not change any offsets, because each Put targets a named field. Still, I keep the write order identical in case Rec::Put or End depends on earlier writes.

Nothing else in the file should need to change. The helper uses Rec, Cut, StatsBlockEntry, layout::GradedWinEntry, YearMoney, Career, CountGroup, YearRecords and LegacyGradedWinOf. All of these must be declared before the point where I place the helper, right after LegacyNameSplit. Since the existing builders already use them below that point, they very probably are, but I should confirm that the template compiles there. Other legacy builders that have a similar tail might also use the helper. That is worth a look, but it is not required here.

A test should pin byte-for-byte equality of the jockey and trainer outputs before and after. It needs fixtures with non-empty graded wins in all three slots, differing this-year and last-year stats, and career counts for both flat and jump. The most important case is the distances flag: a jockey record must still carry the distance-aware yearly records and a trainer must not. Swapping the bool is the easiest regression to make here. The test should also check that the line end is present and that the record length equals kLength for each layout.